The engine can only step one small network at a time. When many networks of the same shape train together, nothing lets one vectorized call step them all at once, one network per SIMD lane. Such a call is wanted, with the build chosen per processor.

Today this file maps a VarianteCalcul to its per-build kernel table through Noyaux, which falls back to kNoyauxBase. It also lists the builds the processor supports with VariantesDisponibles, plain first, and picks one build for the whole program in MeilleureVariante. Each build file already defines its own lane count, 4, 8 or 16, and compiles step_kernels.inc. So the natural place for a grouped kernel is a second include in each of those files, exposed as a kGroupe* constant holding the lane count and the step function. This file needs a lookup shaped like Noyaux, with the same Base fallback after the switch.

For choosing a build I use VariantesDisponibles().back() rather than MeilleureVariante. More lanes step more networks per call, so the widest available build is wanted even where MeilleureVariante probably prefers a narrower one for the single-network path. This relies on VariantesDisponibles listing builds from narrowest to widest, which I still need to confirm. I cache the result in a static, as MeilleureVariante does. A test should check that every build's group step matches the plain step per lane, that inactive lanes keep their weights, and that VarianteGroupe returns an available build.